Loading a saved configuration only fills in the panel's controls. To get those settings onto the card, the user has to go through every channel and send each setting by hand. The File menu should offer a single "Apply Config to Card..." step that loads a file and sends every channel of it. The user should also be told how many commands went through and how many the card refused.

The main form's header declares LoadConfig1Click, which reads a file into the record and the controls, and nothing else. I want a sibling, ApplyConfig1Click, behind an ApplyConfig1 action placed next to Load Config in the File menu. It should load the file the same way, then push every channel through the same operations the Set buttons use. That way refusals are handled as they are today: the record keeps the file's value and the card keeps what it accepted. I don't want to duplicate the loading logic. Instead I'll factor it into a private LoadConfigFrom(fileName) that returns a bool, so both handlers share it and Apply stops on a failed load.

The edge cases are these. With no card selected, Apply should say "No card selected: choose one with Card Select." and not open the file dialog at all. Applied with a card, the feedback should read "Configuration applied: … commands sent, N refused (see the operation log)." The test should pin down both messages, the sent values, a refused attenuation left at the card's value while the record shows the file's, every output on afterwards, and the slider reflecting the record. MainControls also needs the new action looked up by its object name.